Today the settings object is a grab-bag. It mixes the values kept in Options.INI and Colors.Ini with run-time flags that windows use to signal each other, such as ThumbnailsChanged and SettingsPage. The settings should hold only what is kept plus the few folders and modes still needed. Windows that show a setting should follow it rather than poll flags set through it.

The settings class is splitting. The file-kept values (colours and options) move into a plain KeptSettings struct that can be copied freely. The remaining Settings becomes a QObject that derives from it, and most run-time fields drop out, including ThumbnailsChanged and SettingsPage. In this page, two things depend on that. First, InitColors builds a small lambda over TColor Settings::* pointers. Those members now live in KeptSettings, so the parameter type becomes TColor KeptSettings::*. The &Settings::ThumbnailColor arguments probably still convert because the members are inherited, but this needs checking against ColourScheme::colour's signature. Second, eventFilter clears m_settings.ThumbnailsChanged on a mouse press in the viewport. Its own comment says the page already follows the store, so the click only acknowledges a flag nothing needs.

I remove that branch and keep only the Resize path that calls fitCache. I don't move the flag somewhere else, because that would just keep the polling. The colour-settings dialog gets its own m_page for the same reason. I still need to check that nothing else in the project reads or writes ThumbnailsChanged. A test should pin down that resizing the viewport still refits the cache, and that a press in the viewport no longer touches the settings.